Every connection's receive buffer is sized to the largest allowed request as soon as its first bytes arrive. That holds even when the whole request arrives in one read and is handled at once, so small requests cost a full-size block each. Only requests that arrive in parts should take the large block, and its size should still stay bounded.

In `WaitingRoom::Leaves`, when `connection.received` is empty I reserve `cReceiveBytes` before the first append. Then I try `HttpRequestSplitter::Split`, and if that, or the condition joined to it, holds, I return true. So the big reservation is made even for a request that completes in its first read, which is probably the usual case. I want to append first and check for completion first. A request that arrives whole then keeps the string it came in. Only when the request is incomplete and `requestStarted` is still false do I move the data into a full-size block.

I could call reserve on the existing non-empty string, but reserve may grow geometrically from what the string already holds, so the capacity could overshoot. Instead I build a fresh string, reserve `cReceiveBytes`, append the received bytes and swap it in. That happens once per request because `requestStarted` guards it. Later appends may still grow the string to about twice `cReceiveBytes`, which the comment should now say. A test should check that a whole request's buffer capacity stays small, and that a request split across reads ends up with capacity of at least `cReceiveBytes` and not much more than twice that.